Copying the books from the PostgreSQL server into a data file is slower than it needs to be. Each row pays for preparing the same insert again, and writing values into COPY text goes one byte at a time. Both costs grow with the size of the books, so a large copy takes much longer than the work requires. I want the server-to-file copy, and the copy-text escaping it shares with the other direction, to run faster. Rows and values, NULL handling, whole-number columns, progress reporting and the transaction must behave exactly as they do now.

Today copyRowsIntoFile walks each table by calling server.scan. For every row it builds a QVariantList and calls file.run(insert, values) on the generic Session. That run prepares the insert text each time, binds it, steps it and throws it away. The text is the same for every row of a table, so on a large table most of the time probably goes into parsing and planning it again. appendCopyValue, which writes values into COPY lines, appends one char at a time and switches on each byte. Escapes are rare in real data, so this is many small appends where a few larger ones would do.

For the insert, I want the statement prepared once per table and re-run with new bindings. The SQLite side already has a Statement wrapper. I'll give it a reset() that calls sqlite3_reset, and give SqliteSession a runRepeatedly(sql, produce). It prepares the statement, then hands produce a RunWith callback that binds, steps to the end and resets. I prefer a callback scope to handing back a statement object. The statement's lifetime stays inside SqliteSession, and the server scan can run nested inside it without the caller touching sqlite types. This method is specific to SQLite, so it doesn't belong on Session. The copy needs a SqliteSession, and a helper onFile does a dynamic_cast, throwing AppError when the session isn't a data file, the same way onServer already does. copyIntoFile and copyRowsIntoFile then take SqliteSession& directly. withTriggersAside and columnNames are called on the file as before, and they should still resolve through the subclass.

Edge cases for the reuse: the bind must replace every parameter on each row. I need to check that Statement::bind sets all positions, including NULLs, and doesn't leave a value from an earlier row. sqlite3_reset keeps the bindings, so anything bind skips would carry over. An error thrown mid-scan leaves runRepeatedly through the exception, and Statement's destructor should finalize the statement. The rollback in serverToFile still covers the transaction. The per-row values list, whole-number conversion and reporter.step stay as they are.

For escaping, I'll keep a start index of the plain run and go over the QByteArrayView. When a byte needs an escape, I append the plain slice before it, then the escape sequence, then move the start past it. At the end I append the tail. An empty value gives an empty tail, and a value that is all escapes gives empty slices, both fine. The NULL case still writes \N before any of this. A byte outside the four escaped ones hits continue, which inside the switch continues the for loop, so that's what I want.

I'll also reread the bench support's helpers, which are probably moving into a shared header, since the bench measures exactly this path. DatabaseFile::verify gaining a pages option is a separate speedup and doesn't touch this file.

Tests should pin down that a server-to-file copy gives the same rows as before: NULLs, whole numbers as integers (sqlite_sequence included), text with backslashes, tabs, newlines and carriage returns, and tables with many rows, so that binding carries no value across rows. A direct check of appendCopyValue should cover values with escapes at the start, in the middle, at the end and back to back, plus empty and escape-free values. Calling serverToFile with a file session that isn't SQLite should give the AppError.